Large FITS headers get copied whole into memory before anything is shown. This happens for the short header text, for the JSON info output and for the header table. For files with many header cards that costs time and memory. The display and export should walk the cards as they go, and the output should stay exactly the same, including the count of cards left out when the text is cut short.

Today HeaderCardText calls HeaderRows(cards), which builds a full vector of HeaderRow. It then walks that vector until the next trimmed line would push the text past `most`. At that point it appends HeaderCutLine(rows.size() - k) and stops. The vector only exists so the loop can know how many rows remain after the cut. With the row walk moving into a callback-based ForEachHeaderRow, which HeaderRows itself now uses, I can drop the vector. The catch is that a callback can't break early, and I still need the remaining count.

So I keep a cardsLeft counter. Once one card fails to fit, cardsLeft goes positive, and that card plus every later one only increments it. After the walk I add the cut line if cardsLeft is nonzero. This gives the same count as rows.size() - k, since it counts the failing card too. The edge case is a first card that is already too long. Then text is empty, so no newline goes before the cut line, as before. Tests should pin the cut count, the empty-text case and the no-cut case.